The Z-meter simulator is too well-behaved to test the host link against a real line. It can only report magnitudes, so a host that expects signed voltages after "di 1" cannot be tested. It silently caps a neglected stream with no record of what it dropped. It cannot produce LF-only line ends, stray ">" prompts, blocks with missing or garbled tokens on only some blocks, a lost echo, or an instrument that goes silent, babbles, never closes a block or is unplugged mid-stream. The simulator should be able to do all of these on request, with tests pinning each one down.

Today the simulator always reports magnitudes: "di" changes neither U nor Ua, and only the heater shows a reversed module. The backlog bound is a file-local constant of 4096 blocks in the implementation. The backlog test hard-codes 4096 and cannot tell how many blocks were thrown away. The fault knobs cover echo modes, delays, reply text and a per-token replacement that hits every block. That is enough for the happy paths, but the link code needs to handle prompts inside replies and LF as a line end. Those cases can only be exercised if the model produces them.

I plan to grow the existing Faults struct rather than build a separate faulty simulator, because every test already reaches it through faults(). The new knobs are a lineEnd string, promptEvery, missingBlockTokens and tokenFaultEvery. tokenFaultEvery sits beside blockToken so that a fault can hit every Nth block instead of all of them. There is also echoLostAfter and a StreamFault enum that takes hold after a set number of blocks. Signed reporting is a behaviour of the instrument rather than a fault, so it gets its own setter, setSignedDirection(), and magnitudes stay the default. The backlog limit moves into the class as a public kMaxBacklogBlocks so tests can refer to it instead of repeating 4096. I will also add counters for blocks sent and dropped.

All reply lines and blocks should pass through one output helper. It appends the line end and, when promptEvery is non-zero, puts a ">" after every that many bytes, counting the line end as well. Only then do the prompts land where a test can predict them: with LF and every 4, "gt[ 23.4 ]" must come out as "gt[ 23>.4 ]>\n". For the token faults, block k is hit when k % tokenFaultEvery == 0, with 0 or 1 meaning every block. Block 0 is therefore faulted, and with every 2 the first and third blocks are broken while the second is clean. A missing token takes its blank with it, so a damaged block has one blank fewer.

The stream faults have edges to watch. Silence must flush what is already queued and then take nothing in: no echo, no reply and no blocks. Noise replaces each later block with bytes containing no braces. Unclosed sends one "{" and then numbers for ever. Unplug makes unplugged() true, so every call on the device fails. In each case exactly the first streamFaultAfterBlocks blocks go out intact. For echoLostAfter, the command still runs; only the echo stops from that point on, including the CR that ended the command, since it is processed after execute. For signed direction, each block carries the sign of the direction that held when it was sampled, not when it was sent.

The link-side tests that feed prompts and LF endings through sendCommand lean on these knobs. The header comment should describe signed mode, the dropped-block count and the fault list.

For tests I want the following. Signed mode negates exactly the forward pair after "di 1", and a stream taken across a direction change shows all values non-positive and then non-negative. The backlog after an hour is kMaxBacklogBlocks, with blocksDropped() equal to 180,001 minus the one sent with "go" minus the bound, and blocksSent() equal to one plus the bound. There should be the exact LF and prompt strings, the three-block token pattern, and the lost echo with the command still run (streaming on, polarity 1). Each stream fault gets checked on brace counts, that nothing follows the third block for silence and unplug, and the size of the noise or unclosed tail.